The SIMD sources are formatted inconsistently. Some statements are wrapped early, others run long, and single-line if/else chains sit beside multi-line ones. Bring the SinCos and SSE code to one consistent formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must stay identical.

In SinCos4Sse2 the sine store is split across two lines even though it fits within the wider column limit the rest of the code now follows. Elsewhere in the SSE code the opposite happens. LoadRecord, StoreRecord and Combine put `if constexpr` branches and their returns on a single line. Dot3 and the Combine calls in the transpose and matrix-multiply loops overflow the limit or wrap their arguments in ad hoc ways. The cause is probably hand-formatting without one shared configuration. So I am applying a single formatter style across these files rather than touching up individual lines, which would just drift apart again.

Nothing semantic changes. The `_mm_xor_ps` sign composition, the store targets and the branch conditions all stay exactly as they are, and only whitespace and line breaks move. No test logic needs updating. The existing SinCos and transform tests should still pass unchanged, which confirms the edit is formatting only.